The progress box that appears during long background work takes its window's title, for example "无限位整数四则运算". The box is narrow, though, so the window manager shortens that title in the middle. Users then cannot tell which tool the box belongs to. The box should be wide enough that its whole title shows, and the window manager draws it in bold beside the frame's icon and buttons. A title wider than the screen should give a box as wide as the screen's available area and no wider. This needs a test.

Today ShowProgress in TBackgroundWork resets the QProgressDialog, copies FWindow's windowTitle into it and shows it. Nothing sizes the box for that title. The dialog's width comes from its label and buttons, and a title is often longer than that. The window manager then fits the title between the icon and up to five buttons and elides the middle.

I want the minimum width set from the title just before the box is shown, because the title is only known at that point. I measure the title with a bold copy of QApplication::font(), since the frame draws titles in bold and often in a larger face than ours. To allow for that, I scale the advance by 5/4 and add a fixed allowance for the frame's icon and buttons. I cap the width at the box's screen's availableGeometry width, so a very long title cannot push the box off screen. If the box has no screen, the uncapped width stands. I use setMinimumWidth rather than resize because the dialog's own layout could shrink a plain resize back.

The test runs a TBackgroundWork with a 1 ms progress delay and a gate that holds the job open until the box is visible. It first checks that the box's title equals the window's. It then checks the width bound: at least the bold advance plus 100, but never more than the screen width, and never wider than the screen. This tolerance stays below my allowance, so the test does not depend on my exact factor. There are two rows, an ordinary tool title and that title repeated a hundred times. The test opens the gate afterwards so the work finishes cleanly.